The editor window has become one large class that does everything itself: it shows and hides the separators and runs click mode, browses, filters and loads files, and saves and prints. Its header lists dozens of public methods, and state like the separator flag and the last hint is scattered through it. That makes each area hard to read, change or test on its own. I want these areas split into separate parts the window builds and wires up, with every command reached through its menu entry. What the user sees and does must not change.

Right now EditorWindow connects every control to its own methods. The filter buttons call setFilter with "*.RTF", "*.TXT;*.RTF" or "*.TXT". The click-mode and separator buttons go to toggleClickMode and toggleSeparators. A click in the file list goes to loadSelectedFile. A text change goes to onTextChange, and a click in the field goes to onTextClick. The constructor also sets the file list's path and patterns directly, and createMenus builds the whole menu bar in one place. Saving is spread over SaveKind, infoFor and saveText, all on the window. Because every piece shares the window's private state, the window owns everything.

I plan to give each area its own QObject. A Separators part takes the field, the session, the dialogs and the two buttons. A FileBrowser part takes the list, the three filter buttons, the field and the separators. A Saving part takes the field, the separators and the browser. Each part reports hints through an info signal, which I connect to setInfo. The parts never touch the info label themselves. That lets me drop m_infoText, but I still need to check that nothing reads it. I am not splitting the window into more classes of its own. The controls stay on the window, because placeWidgets and the key filter work on them. The parts only receive references. A new createParts step has to run after createWidgets, since it needs the widgets, and before the action setup, which connects menu entries to the parts' slots. I will also break createMenus into one setup function per menu so each stays readable.

The button and list connections move into the parts. I must pass the filter buttons in the right order so the "*.*" button still filters "*.TXT;*.RTF". The initial path and pattern setup in the constructor probably belongs in the browser's construction now. I need to confirm that the folder and the final RTF/TXT pattern are still set at start. The field's changed signal stays on the window only to call stopReading, because the word marks no longer match the text after an edit. Whatever else onTextChange did, such as change tracking, has to move to whichever part needs it, and I have to check that before deleting it. The same goes for onTextClick and click mode, which probably now belong to Separators.

At start-up the old code set m_separatorsVisible to true and then toggled, just to force the hide. I replace that with a direct m_separators->hide(). onActivate asks the part whether the separators are visible and hides them if so. setPrinter moves from an inline member to a forwarder into Saving. It is only safe because the constructor creates the parts before any caller can set a printer.

typeLiteral becomes a free helper that takes the field, so both the window's Insert handling and the separators can use it. I have to keep its rule: type through keystrokes only when the focus is inside this window, and otherwise insert the text at the caret. The window no longer includes platform/keys.h. The other editor sources change too. The handover code now forwards listedFileNames, refreshFileList and loadRtfIntoWorkingText to the browser, and the save file leaves the window entirely.

Tests should pin down that separators are hidden after the start-up timer fires and again on activation. Each filter button should produce its old pattern. A hint emitted by any part should show in the info field, with CR turned into line breaks. Each save kind and print should work through its menu entry, and printing with no printer set should still say there is no printer. Insert should still type a hyphen.